When all interest in a calculation is paid out rather than added to the deposit, the balance chart's legend should name that series "Выплаченные проценты", not "Начисленные проценты". This must hold both in the program window's chart and in every picture saved from it. It must also hold when the chart already had its legend laid out before the calculation arrived. Otherwise the legend misdescribes what the user sees.

The interest series in BalanceChart probably gets its name once, or from a fixed text. The legend marker also probably keeps the label it had when it was first laid out. So a run whose interest records are all RecordKind::Payout probably still shows up as accrued interest. The picture path, WriteBalanceChart, builds its own chart from a DepositRun. It could go wrong in the same way, or in a different way, so both places need a look. I want the series name, and the label of its existing legend marker, to be worked out from the run each time setRun gets one. I should not rely on a name fixed when the chart is created. Changing the series name after the legend exists has to reach the marker as well, and that still needs checking in the chart code. How runs that mix accruals and payouts should be named also still needs a look.

The test should copy SmallRun and turn every Accrual record into a Payout, so no other data shifts. It should resize the chart before calling setRun, so the legend is already laid out when the run arrives. It then asks the legend for the markers of interestSeries(), expects exactly one, and checks that its label is "Выплаченные проценты". For pictures, it writes an SVG into a QTemporaryDir with a Cyrillic file name and reads the file back as UTF-8. The text must contain "Выплаченные проценты" and must not contain "Начисленные проценты". The test file needs the QLegend and QLegendMarker includes.